Test fixtures cannot put a fund category (JaGubun) on a recipient row. The Fisheries, Foreign Exchange and Jeju transfer formats now read that category per recipient. Tests need to seed it, or leave it empty, the same way in both the SQL helper and the table helper.

Today the test folder's AddRecipient inserts into TBTransSub with ten columns: institution, dong, item, bank, account, Jumin, amount, name, state, and a Result that NULLIF turns to NULL when it is empty. There is no way to set JaGubun. The batch loader now selects JaGubun with the other columns and stores it on the recipient, and the new per-bank writers probably rely on it. Fixtures need to control that value.

TRecipientRow gets an optional JaGubun that defaults to none. I bind it as an eleventh parameter. When it is present it becomes an integer TValue, and when it is absent it becomes an empty TValue, which should bind as NULL. I do not use the NULLIF trick here because the value is an int, not a string, so the optional maps straight to NULL. The table-based helper sets the field only when a value is given, so both paths agree. Tests should check that an unset category stores NULL and a set one round-trips as its integer.